The installation-location button in the installer window's title bar does nothing when clicked. Users need it to open a dialog where they can choose where new apps install. The choice should take effect immediately, be confirmed in the status line, and be kept for later runs.

The constructor reads the install root and the system-wide flag straight from QSettings, under "installation/root" and "installation/systemWide". buildUi creates the scope button next to about, minimize and close, but it is the only one of the four with no clicked handler. I want the scope logic in one place that both the window and the dialog share. So the settings keys move out of the window, and the constructor reads through a shared scope reader. The dialog runner is what persists the choice, probably, and the window only reacts to the result. That keeps the keys from being written in two places.

The window's handler copies the current installRoot and systemWide into a scope and runs the dialog. It always takes the returned root back, because a folder picked in the dialog should hold for this run even if the dialog is cancelled. Only when the dialog is accepted does it update systemWide, rebuild the product cards and set the status line. The test finds the button by its "Installation location" tooltip and accepts the modal. It then checks two things: the status text names the native-separator root under LOCALAPPDATA, and QSettings now holds that same root.